A peer's netAddChild today only refuses the role, the root, the target and its ancestors. It can still hang screens or overlays into the replicated world. It can also make a tree that draws itself through references, such as a ship's weapon or an enemy's motion, so a frame never finishes. Such child moves should be refused.

The present check, isSelfOrAncestor, walks only the parent chain of the target. That misses two cases. The first is a child that draws the target without being its ancestor. Objects draw things beyond their children: the root draws its shared overlay and chat input, a PlayerObject draws its weapon, launcher and attachments, an Enemy its motion, a GameController its HUD, and OverlayPause the paused game. The second is a Context, meaning a screen or overlay, placed somewhere the world should never hold it.

I want a reachability walk from the drawn object over both children and drawn references, with a seen set so it ends even on a tree that already loops. Alongside it I want a placement rule that allows only the sequencer under the root and its own screens under the sequencer. I'm declaring both in the header so Enemy and GameController serialization can reuse the loop check for a driver or display copied from a peer. The comment on netAddChild needs updating to match.

mayAdopt is the other place a peer's child list moves objects, so it should apply the same rules. A refusal half-way through a list could leave some children already moved, so a noteAdoption hook is needed to put them back. Tests should pin down that a weapon holding its ship is refused, that an overlay under a world object is refused, and that a legitimate move still succeeds.